The test suite only knows how to drive the native Linux build of the BGM extractor. The Windows build, which is what most users actually run, cannot be checked at all. I want the same tests to run against the Windows executable under Wine when the build is set up that way. Behaviour that differs only because of the platform should be accepted: Wine's noise on stderr, CRLF line endings, and drive-letter paths. Tests that depend on Linux-only facilities should be skipped with a clear reason rather than fail. Native runs must behave exactly as before.

Right now ToolSandbox::run builds a shell command that changes into the caller folder and runs the quoted tool path directly. It sends stderr to a file and expects that file to be empty. absolute_arg returns a plain POSIX absolute path, and output builds the expected text with bare '\n' endings. All three assume a native binary. To test the Windows build, the tool has to start through wine with its own prefix. Wine also writes diagnostics to stderr, the Windows CRT turns '\n' into "\r\n" on stdout, and a Windows program cannot open "/tmp/..." as given, though it can reach the host root through drive Z:.

The simplest switch is a compile-time definition, VORSPLIT_WINE_PREFIX, that the build probably sets when it targets the Windows executable. From it I build a launcher prefix string: WINEPREFIX, WINEDEBUG=-all to quiet Wine, and a DLL override that stops it from offering Mono and Gecko installs. I put this string in front of the quoted tool path. A static windows_tool() tells whether that string is non-empty, so tests can ask without needing a sandbox instance. I chose this over picking the platform at runtime because the tool binary itself comes from the build. When windows_tool() is true, the empty-stderr check is skipped, absolute_arg becomes "Z:" followed by the path with backslashes, and output converts every newline in the expected text, banner included, to CRLF.

Other tests need changes too. The full-disk test relies on /dev/full, and the read-error test relies on /proc/self/mem, so both skip under Wine. The archive-overwrite test mixes a same-named archive with hard and symbolic links, so I split it in two. The link half makes Linux links and is skipped under Wine, while the name-collision half still runs there. The header gets the declaration and a note that the tool may be the Wine-run Windows build.